The main window's sizing rules are tangled up with the widget code. These rules decide which table scales the View menu offers, how small and large the window may be at each scale, and what scale the table gets when it fits the window. Because of this, none of them can be checked without building a real window on a real screen, and a mistake in the rounding or bounds shows up only by hand. I want the rules to be plain and testable on their own. The window must look and behave exactly as it does now.

Today the main form holds all the numbers itself. The table fitted to the smallest window shows at least 580 by 330, a fixed scale shows at most 900 by 740, and the scales are 0, 100, 150, 200 and 300, where 0 means fit. `fixedScale` turns a stored percentage into a factor, and any unknown value means fit. `scaled` rounds up with ceil. The View menu's `aboutToShow` takes the screen's available size, subtracts the frame and chrome, and enables a scale if it is 0, if that room is empty, or if the scaled fit table lies within the room. `applySizeLimits` starts from 585 by 420 less the frame. At a fixed scale it widens that to chrome plus the scaled fit table, caps it at the screen less the frame, and sets the maximum to chrome plus the scaled largest table. `tableScale` returns the fixed factor, or the smaller of the view's width and height ratios to the fit table, floored to 5% steps and never below 1.0.

All of this reads QSize, QScreen and widget geometry directly, so the arithmetic can only run inside a live TMainForm. I want to move it into a sizing unit under shell, whose functions take plain width/height values: the frame, the chrome, the view size, and the screen's free area. The form only gathers those from Qt and applies the results. I prefer a small Qt-free extent type to passing QSize along. It keeps the rules independent of Qt, and two tiny converters at the form's edge are cheap. I pass the screen as an optional so the no-screen case is explicit rather than hidden in an empty QSize.

The behaviour has to carry over exactly. When there is no screen, every scale stays enabled and the minimum is not capped. The old test on `room.isEmpty()` was also true when the screen minus frame and chrome had a width or height of zero or below. I need to keep that in the new scale check, or decide deliberately. An unknown stored percentage must still count as fit, both for the checked menu item and for the limits. A view of zero size gives a fit ratio of zero, and that must still come out as 1.0. Rounding must stay ceil for scaled sizes and floor to twentieths for the fit scale, so cards keep whole-pixel sizes. The maximum stays unbounded whenever the table fits the window.

On the form side, `tableScale` goes away and `FormResize` calls the free function with the stored percentage and the view's size. The header swaps that declaration for `freeScreenArea`, which wraps `screen()->availableSize()` or yields nothing. The menu loop uses the shared scale list, and `fixedScale` now comes from the new unit. In the loop I compute the frame and chrome for each action, which is trivial for five items. `applySizeLimits` keeps its early return for the unlimited case and just applies the result, mapping an absent largest size to QWIDGETSIZE_MAX. The project file probably needs the new source added, and I should check for other users of the removed constants.

Tests should pin down several things, with no window involved. For scale enabling: each scale with no screen, with a roomy screen, with one just too small for a scale, and with room that is zero or negative. For the limits: the minimum and maximum for fit and for each fixed scale, the cap at the screen less the frame, and that an unknown percentage acts as fit. For the fit scale: exact 5% steps at boundary view sizes, the 1.0 floor for tiny or empty views, and that fixed scales ignore the view size.

None of this should change what a user sees, so a quick manual check of the View menu and of resizing at each scale is still worth doing after the move.